Building the all-units page forces the history store to open, because the page is handed `&FHistory->Store()` when it is built. The history should open only when something actually needs it, such as listing the known units or filling the scene names, so that showing the page stays cheap.

Today `TAllUnitsNeeds` carries a plain `const history::THistoryStore*`. `TfrmMain::buildAllUnitsPage` fills it with `&FHistory->Store()`, so the store is fetched at construction, probably opening it. The page reads `FNeeds.store` directly in `relist` (for `fleet::KnownUnits`) and in `fillSceneNames`. I could keep the pointer and set it later, but then every call site must check whether it has been set yet. Handing over a callable is simpler: the field becomes a `std::function` returning the pointer, and the main window passes a lambda `[this] { return &FHistory->Store(); }`.

Inside the page I add a private `historyStore()` helper. It returns nullptr when no function was given, so an empty `store` still behaves like the old null pointer. Both readers go through the helper. `fillSceneNames` takes the pointer once, keeps its `IsOpen()` check, and reuses the pointer in the loop. A test should pin down two things: the page must not open the history until `relist` or `fillSceneNames` runs, and an empty `store` must give an empty scene list and units with no history.